The module tests only cover the missing-library and missing-entry-point cases, so much of how our Win32-style module functions behave is unchecked. A real library loaded from the test folder should be found again from the address of one of its exports. Its file name and folder should come back correctly. Lookups by name should fail cleanly for unknown names and for names that only its dependencies export. Loading it a second time, with or without the extension, should return the same handle and keep it alive until the last FreeLibrary. Passing a pointer into ordinary memory as a module handle must fail with a module-not-found error, not crash or return a bogus name.

Today the module test checks only a missing library and entry point, ending with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES and GetLastError reporting ERROR_FILE_NOT_FOUND. Nothing exercises a library that actually loads. So these are unchecked: finding the owning module from an address through platform::ModuleOf, naming it through platform::ModuleFileName and ModuleFolder, the error GetProcAddress leaves behind, whether a second LoadLibraryA shares the handle, and how GetModuleFileNameA treats a handle that is really heap memory. That last one is the riskiest. If the implementation walks headers at the handle address, a plain 64-byte buffer could be misread. I want it to return 0 and set ERROR_MOD_NOT_FOUND, and I'll probably need to adjust the implementation so it checks the handle against the modules it knows about.

For the positive path I need a small library built next to the test binary. The test finds it through platform::ModuleFolder(nullptr), so the build probably has to produce it there, and it has to export DllGetClassObject and DllCanUnloadNow. Its handle must differ from GetModuleHandleA(nullptr). ModuleOf on the DllGetClassObject address must give that handle back. The file name it reports must exist on disk, and its folder must equal the executable's folder.

Edge cases to pin down include the unknown name "NoSuchEntryPoint": it must return null and set ERROR_PROC_NOT_FOUND, so I clear the error with SetLastError(0) first. "malloc" must also resolve to null, because GetProcAddress should search only the module's own export table and not fall through to what the module imports. Loading the path without ".dll" has to land on the same module, which probably means the loader adds the default extension before comparing against loaded modules. Finally, reference counting: after freeing the second handle, DllCanUnloadNow must still resolve, and the final FreeLibrary must succeed. The test needs <memory> for the std::make_unique buffer.